After a search, lorvex-cli prints its counters as a bare English line ("found N, seen N, examined N, extracted N"), while the rest of the output is in Russian. The counters should appear under the same names the status bar's hints use, in the same encoding as the rest of the run's output.

Today the search command prints its counters with a printf of the form "found %lld, seen %lld, examined %lld, extracted %lld". Other lines it prints, such as the hit rows and the end message, are Windows-1251 text sent through cli::ToOutput and cli::PrintLine. So the counters stand out: they use different wording and never pass through the output conversion. The status bar's hints already name these four counters in Russian: "Найдено файлов", "всего файлов", "проверено файлов", "файлов в архивах". The CLI should use those same names, so one term always means one counter.

I'll put a small CountersLine helper in the shared cli text header, next to ToOutput and PrintLine. It builds the line in Windows-1251 by running each label through text::Utf8ToCp1251 and appending the number with std::to_string. The caller then passes the result through ToOutput and PrintLine like any other line. That is better than building the string inline in the search command, because any other command that reports the same counters can reuse it. I take long long so the caller needs no casts.

The order must stay found, seen, examined, extracted, with each number matched to its own label. A test should run a search and check the exact counters line, including labels, order and numbers, after the output conversion.